Several source files, including the scan code, no longer match the project's formatter output: long string-building expressions are wrapped differently from how the formatter would wrap them. Bring these files back in line with the formatter so that running it leaves no differences, while keeping every message and behaviour exactly as it is.

In `summary`, the `probes` string (made count, plan size and the "%.1f s" time from `formatText`) breaks right after the `=` and puts the whole expression on one long continuation line. In `scanLine`, the `scanned` string ("at addresses", the range bounds and `speedsText(speeds)`) does the opposite: it starts on the declaration line and continues under an aligned `", "`. The formatter would probably choose the other layout in each case. `probes` fits better when it starts on the declaration line and continues aligned, and `scanned` fits whole on one line after a break. The other files show the same kind of drift, in `parseAssignment`, `deviceNote` and `openFailureText`, which suggests that the formatter settings or version changed since these lines were written.

I will let the formatter re-wrap these lines rather than adjusting them by hand, so that the result is whatever it emits and stays stable. The change is whitespace only. The operands and their order stay the same, so the interrupt message and the found/none summaries print unchanged text. No behavioural test is needed. The check is that the formatter reports no differences and the existing tests still pass.